The trust commands can act on a root directory other than the host's, but `trust list` still scans the trusted directory by plain path on the host. Each entry is therefore opened and classified as the host resolves it, not as it resolves inside that root. Listing should open the directory and every entry through the same root-aware lookup the other trust commands use, while keeping the same bounded, non-blocking reads and classification. Callers also need a way to list the directory's names without reading any file, for example to see only which entries exist.

ScanTrustDir currently walks the directory with std::filesystem::directory_iterator. ReadBoundedFile calls stat(path) to take a first look and then open(path) with O_NONBLOCK. Both name the file by its full host path. The trust command, though, resolves names inside a root through RootDir::OpenAt, so the scan can see a different file from the one the command means. The cert library has no notion of that root, and it should not get one.

I'll let the caller supply an opener: a callable that takes an entry name relative to the scanned directory, with "" meaning the directory itself, plus open(2) flags, and returns a descriptor or -1 with errno set. When no opener is given, it falls back to open(2) on the real paths. I considered handing the library a directory descriptor and using openat, but the root's resolution rules live in RootDir, and a std::function keeps them there. Listing from a descriptor means fdopendir/readdir instead of std::filesystem.

ReadBoundedFile keeps its signature and forwards to a variant that takes the per-file opener. In that variant the first look becomes an O_PATH open plus fstat, so it goes through the same opener and still avoids opening device nodes for reading. On failure I need to save errno before closing the O_PATH descriptor. The default opener adds O_CLOEXEC, since the read path no longer adds it itself. Entries still report dir/name as their path, even when the opener takes the file from elsewhere.

I'll also add a listing that reads nothing and marks each entry kDirectory or kNotCrt whatever its name. TrustList passes paths.dir_in + name to root.OpenAt, and TlsView::Load takes the root. The test should use an opener that records names and maps them into another directory containing a fifo, a .crt file and a subdirectory. Listing should open only "" and read no file. The scan should give kNotRegular for the fifo, kLoaded for the .crt file and kDirectory for the subdirectory, with paths under the shown directory.